Test helpers throughout the suite build slides by setting SlideRecord fields one at a time. Picture paths get split into folder and name, and sizes get cast to int16_t, over and over. The setup is long and hard to read, and it drifts between tests. Building a test slide should take one short, readable expression.

In this shared support file, PictureSlide starts from FirstSlideDefaults() and then sets PictureFolder, PictureName, ImageWidth and ImageHeight. It casts w*10 and h*10 to int16_t and assigns the Thumbnail by hand. BlankSlide does the same kind of field-by-field work just for BackgroundColor. Other test files repeat this with FolderOf and FileNameOf. The fix is a fluent builder in support. It can start from a given record such as FirstSlideDefaults() or from an empty one, and it has Picture(path, w, h) to split the path and store the size, plus Thumbnail, Background and the rest.

For PictureSlide I pass folder + name as one path. That only works if the builder splits it back into the same folder and name, so folder has to end in a separator. I'll check the callers for that. A builder test should confirm that the split and the stored sizes match the old assignments, and that fields the builder doesn't touch keep the base record's values.